The line-entry dialog for purchase and stock-change lines writes the line and its audit state itself, and it has already checked the state the line had before. It still needs a way to put the stored line into stock without going through the audit-state check or setting the state a second time. Otherwise it must duplicate the stock booking, and the purchase and stock-change paths may drift apart.

Today `apply` does four things in order. It reads the stored line, and if the line is gone it returns `gone()`. It refuses a line whose `shbj` is already `Audited`. It books the line through `StockLedger::purchase` or `StockLedger::move` depending on `Kind`. Finally it calls `setState` to mark the line `Audited`. The dialog that saves a line and its state in one go needs only the booking step, against the line as it is now stored. Calling `apply` from the dialog fails because the line is probably already marked audited by then, and `apply` would also set the state again. Copying the `StockLedger` calls into the dialog would split the purchase/move choice between two places.

I'll move the booking into its own `applyToStock`. It reads the line again itself and returns `gone()` when the line no longer exists. `apply` keeps its audit check, delegates the booking, and stops with that verdict if it is not ok. The side effect is that `apply` now reads the line twice. The declaration goes in the header with a note that the caller is responsible for the state check. Tests should cover four cases: `applyToStock` on a missing id returns the "gone" warning and books nothing; a purchase line reaches `StockLedger::purchase` with `je`; a change line goes through `move`; and `apply` on an audited line still refuses without touching stock.